The update check reads its certificate-authority configuration on the background worker, at whatever moment the transfer happens to run, rather than when the check is started. That makes the result depend on timing and leaves shared configuration being read off the thread that owns it. The authorities should be settled on the starting thread when the check begins, and used unchanged for that whole check.

Right now `UpdateCheck::start()` captures the request, the user agent and the transfer control, then hands off to `m_worker`. Inside `fetchAndJudge`, on the worker thread, it calls `loopbackCertificateAuthorities()` and stores the result in `transfer.certificateAuthorities`. So the lookup happens late and off the thread that called `start()`. Whatever that function reads (probably process-wide or test-configurable state; I still need to look at it) is then read concurrently with the owning thread. It can also change between `start()` and the actual fetch. The user agent is already computed eagerly in the capture list, and the authorities belong in the same place.

I'll compute `loopbackCertificateAuthorities()` in the lambda's capture list and pass it into `fetchAndJudge` as a `const QByteArray&`, ahead of the control. The worker then only sees a value copy. Since `QByteArray`'s sharing is reference-counted, handing the copy across threads is fine. I prefer this to adding locking inside the lookup function: it keeps `fetchAndJudge` free of global reads and lets it be driven with explicit authorities. An empty array has to keep behaving exactly as it does today. Any other callers of `fetchAndJudge` need the new argument, and I should check for them. A test should start a check, change the loopback authority configuration before the worker fetches, and confirm the transfer still uses the value from start time.